The worksheet can show only one item's appraisal text at a time through "See Text". There is no way to put every item on the worksheet into a single appraisal with the total replacement value. Customers with several pieces need that. Leaving the worksheet, or going back to it from a text, only asks about the text on screen. Items that were ended but never saved as an appraisal are lost without a word. The "saved as" note is also too narrow to show the full place a Save went. Add an "&All Items" button, warn about unsaved items before leaving, and show the saved location in full.

Today buildControls creates nextitem and seetext on the item entry screen, and nothing else composes text from the items. seetext walks through the items one by one. The text it shows is the only thing the leave paths check: queryUnload, End_Click and entry_Click all call unsavedAppraisalSettled. That only covers an appraisal with unsaved changes on screen. A user can end three items, never save any appraisal from them, press End, and lose them. The header already plans a set of items ended since their last Save, filled in nextitem_Click. So the leave paths should ask about those items instead, through unsavedItemsSettled. By its description it also still covers the text on screen, so nothing the old check caught is dropped.

For the new feature I add an allitems button beside the existing ones rather than overload seetext with a mode or a modifier key. Walking item by item and composing everything at once are different actions, and a separate button with its own accelerator is clearer. On the entry screen it goes at 7850, 3850, just under See Text. It belongs in the initializer list of controls hidden at startup, because no items exist yet. When a text is shown it moves to 2700 in the row beside seetext. When leaveDocument returns to entry it moves back, the same way seetext is re-placed there.

Visibility needs care. allitems should appear only when itemCount(tables_) is above zero. It must also stay hidden while a stone is being entered, since nothing is composed then. So leaveDocument checks Frame3d3->isHidden() as well. startstone, clearstone and nextitem_Click keep it in step with the stone panel and with seetext. The edge cases are returning from a text while the stone panel is open, and an empty worksheet. In both the button must stay hidden.

The savedas label has to change too. The saved-status message is meant to show where the Save went in full, and a full path runs long. So the label gets word wrap and more height. Its left edge at 2800 would now sit under allitems, which spans 2700 to 4000 in the document row. I start it at 4100 and narrow it so it ends where it did before. I'd also check that the taller label stays clear of the rows near it.

A test should pin down these things. allitems is hidden at startup. It appears on the entry screen after an item is ended and the stone panel is closed, and is hidden while a stone is open. It sits beside seetext when a text is shown. End, closing the window and the Worksheet button each prompt when ended items were never saved, and staying keeps the user where they are. In a long saved-as message, the folder shows as <folder> through controlText, so the expected text stays the same on any machine.